When the build record names something in the folder that is not a regular file, such as a folder or a link, the entry should not be trusted. Such lines should be reported on stderr with their line number and dropped, like damaged lines, and the header should say so.

The comment on ReadRecord says which record lines are reported with their line number and left out: damaged ones, and ones that name a path outside the folder. It does not cover a line whose path is inside the folder but now names a folder or a link. A stamp for such an entry probably misleads later comparisons, or leads somewhere other than the file the build wrote. I want those lines treated the same way: said on stderr with the line number and dropped. Throwing would stop everything over one stale line. Refused stays reserved for the record file itself being a link, not a regular file, or oversized.

ReadRecord should probably use the folder's new per-path kind check (the one that answers "a link" or the file's kind, and empty for a regular or missing file), so a missing path still loads. The header comment has to name this case. Tests should pin down that a line naming a folder and a line naming a symlink are each reported with their line number and left out, and that regular and missing entries are kept. They should also check that a record file that is itself a link still throws Refused.